Our randomized comparison against exact arithmetic only covers formulas where negative values come from subtractions inside brackets. It never generates formulas that begin with one or more minus signs before a bracket, a call to Abs, Int or Fix, or a variable, often raised to a power. That leaves open whether the engine negates the first operand before or after its power. The test should cover these formulas and demand that enough of them exercise this case.

The test RandomFormulasAgreeWithExactArithmetic runs CompareWithCalculate over a thousand formulas for each mode. The plain mode sets 900 as its first threshold, and the magnitudes mode asks for enough tiny values and values too large for a double. In both, negative values only arise from subtractions inside brackets. So an engine that applies a leading "-" to the first operand before that operand's power (giving (-x)^2 where -(x^2) is meant) passes unnoticed. The generator now has a leading-minus mode that starts formulas with "-", "--" or "---" before a bracket, a call or a variable, and the tally counts negatesNegative. I add a row for that mode.

I add a negatedNegatives field to the case struct, set to 0 for the existing modes so their checks are unchanged, and assert EXPECT_GE on tally.negatedNegatives. For kLeadingMinus I use 900, 300, 0, 0, 30 for the existing thresholds and require at least 150 negated negatives, so the test fails if the generator stops producing the troublesome shape. The header comment needs updating too: it should name the magnitudes formulas explicitly and say that a left-negating engine gets about a fifth of the leading-minus formulas wrong. The threshold of 300 in that row, and 30 as the skip bound, are probably safe margins, but they should still be checked against a run with seed 15.